Copying a file always overwrites the target. Code that first checks that a destination name is free and then copies can still clobber a file that appears in between. Callers need to be able to ask for a copy that fails when the target already exists, on Windows and POSIX alike.

Right now the Windows copyFile calls CopyFileW with FALSE for bFailIfExists, so an existing target is always replaced. The POSIX version opens the target with File::create, which creates or truncates. Because of that, a caller that has checked a name as free can still overwrite a file created after the check. The fix is to let the copy fail atomically at creation time. Deleting or checking again just before copying would only make the window smaller. So copyFile gets an explicit overwrite flag. On Windows, overwrite maps to FALSE and no-overwrite maps to TRUE in CopyFileW. On POSIX I add File::createNew, which opens with O_CREAT | O_EXCL, and I mirror it on Windows with CREATE_NEW so the File interface stays the same on both.

Making the flag required rather than defaulted forces every existing caller to choose. Those callers still need a look, and I should pass true where the old overwrite behaviour is relied on. The header comment needs to say what happens without overwrite. A test should check that copying onto an existing file with overwrite false fails and leaves the target's content unchanged. It should also check that overwrite true replaces the content, and that createNew fails on an existing path.